The population pyramid window gives screen readers almost nothing. The chart, the main output, has no spoken name or content, and the two age boxes are not tied to the prompts beside them. Japanese users also usually type with the input method on, so ages arrive as full-width digits such as "４０", and those are not covered today. The chart should be announced as "人口ピラミッド" with a description of the region, year, totals and any analysed range. Each age box should be read by its own prompt. Full-width ages should be shown exactly as typed, while producing the same report and highlighting as ASCII digits.

The window test walks the user's path: draw, analyse a range, then set up again and analyse a reversed range. After drawing, it checks that Command3 is visible and has focus, and it records the drawing. After analysing, it checks the captions, the report and the highlighted rows. The reversed-range case types "40" and "20" with QTest::keyClicks and expects "40歳(…)から" and "20歳(…)まで". None of this checks what assistive technology hears, and none of it types the way a Japanese user does.

For accessibility, I want the chart to carry a fixed name and a description that changes with the data. The window will set the name once. After Command1 and Command3 it will set the description from the form's own account of the chart, and only when the text differs, so screen readers are not flooded with redundant change events. The test asks QAccessible::queryAccessibleInterface on the chart and checks three things. The Name must be "人口ピラミッド". The Description must start with "北海道 2020年". It must contain the male sum, the female sum, their total and sample.largest, each formatted with fifteenDigits and followed by "人". I compute the sums with the test's own sum helper across the whole sample, so the expected figures come from the data file and not from the code under test.

After a range is analysed, the description should also carry the range captions: Label10, Label11 and Label12(0). In that test the report comes from pressing Return in the boxes, and focus ends on Command2. Only Command1 and Command3 refresh the description in the button wiring, so I still need to check that the key path through the event filter refreshes it as well. For the age boxes, the simplest honest accessible name is the prompt text beside each one. The test therefore compares each box's Name with caption("Label8") and caption("Label9") rather than repeating the literal strings.

For input, QTest::keyClicks sends key events, so it never exercises an input method commit. I add a small commit helper that sends a QInputMethodEvent whose commit string is the full-width text. That is what an IME delivers when the user confirms. The tempting fix is a QIntValidator on the boxes, but that would reject "２０" and also "20歳". The range-report unit test already expects "20歳" to be accepted and shown as typed. So the boxes only ask for digits with Qt::ImhPreferNumbers and refuse nothing. The test pins both facts: the hints equal exactly ImhPreferNumbers, and validator() is nullptr.

The reversed case is renamed to say it uses full-width digits. It commits "４０" then "２０", each followed by Return, and expects no prompt to be asked. Its captions keep the typed glyphs, "４０歳(%1)から" and "２０歳(%1)まで", while the birth years stay ASCII from year − 40 and year − 20. checkReportOf(20, 40) must still hold, and the drawing must match the highlighted one byte for byte. That shows full-width input reaches the same numeric range, and the order the ages were typed in does not matter.

Across other files, the form needs a chart description, the age parsing must accept full-width digits and a full-width decimal point, and the unit tests cover "２０．５" and a full-width title year. The includes for QAccessible and QInputMethodEvent go at the top of the test.